The fuzz target for a sender accepting an SDP answer still reads the sender's state through public mutable fields such as the video-ready flag, the payload types and the pacer. It also derives the expected codec names from a raw text scan of the answer. The sender now keeps that state behind read-only accessors and reads the answer through the SDP parser, so the target no longer matches it. The target should check the same invariants through the sender's accessors, against the answer as the parser reads it. It must keep fuzzing the text readers as well.

Today the target runs `video_codecs_in` and `audio_accepted` on the answer text and keeps the names from the text reader as its reference. It then calls `accept_answer` and asserts directly on `video_ready`, `codec`, `pacer.video_pt`, `video_pt`, `rtx_pt`, `audio_accepted` and `audio_pt`. With the sender's fields made private, the separate `video_ready` flag is gone. Its meaning becomes "`codec()` is set", which `accept_answer` does once it chooses. So the failure branch asserts `!sender->codec()`, and the success branch asserts `codec() == *chosen`. Every other read becomes an accessor call, including `pacer().video_pt()`.

The sender reads the answer once, through the SDP parser. So the reference names should come from the same reading: parse the answer with `quorvelin::rtc::sdp::parse` and call the overload of `video_codecs_in` that takes the parsed description. If parsing fails, use an empty list. I am not comparing the text and parsed readings to each other here, because they agree only when the answer lists its payloads in m= order. The parsed reader follows the m= line's order, and the text reader need not. That agreement is already pinned down for fitting cases in the reader tests. The text readers still get called with their results discarded, so the fuzzer keeps exercising them for crashes.

On success I add a check that the parse succeeded. An answer the parser rejects but `accept_answer` still takes would mean the sender reads the answer some other way, and that assertion catches it. The existing invariants stay as they are. These are: the chosen codec is H264 or VP8, names is non-empty, payload types are below 128, RTX differs from the media type, the session's payload parameters stay consistent, audio differs from video when the audio line is accepted, and a second `accept_answer` fails with `NotStarted`. Other code that reached into the old public fields probably needs the same move to accessors, and that still needs a look.